The built-in simulated headset has no internal memory on disk, so the memory-card workflow cannot be tried without real hardware. That workflow means finding the headset's memory as a drive and converting its sessions into recordings. The simulator should keep its memory in a folder under the data folder, and the app should present that folder as the headset's drive while simulating.

Right now SimulatedHeadsetHost::Start takes only the model, the sample rate and an error pointer. It fills sim::SimRunOptions with those and starts a TSimulator. It never sets Headset.Memory.Folder, so the simulated headset has nowhere to write REC*.DAT sessions. I want a single place that names that folder, so the GUI path, the headless path and the drive registration all agree. That is a free function that resolves "SimulatedHeadsetMemory" against QDir::current(). Callers start the simulator after --data-dir may have changed the working folder, so the folder lands in the data folder.

I'm adding memoryFolder as a trailing parameter that defaults to empty. Other callers, probably tests that script the headset, keep their current behaviour without changes. When a folder is given I create it with mkpath before handing its path to the simulator, because the simulator may expect the folder to exist already. Both the windowed and the headless starts pass SimulatedMemoryFolder(). A test should check that a non-empty folder gets created and reaches Headset.Memory.Folder, and that an empty one leaves the memory unset.